The test log capture checks each line against a std::regex: a bracketed id, a date and time, a source file and line number, then the text. The sessions tests now also want to assert that a session logged no texts at all, so the capture must sort every line reliably and cheaply, under concurrent writers. std::regex is heavy for this, probably risky on long lines, and narrow about file names. I want the same line form, as plain checks without std::regex, with malformed lines still kept whole so a failure shows what was written.

Today LineCapture::Write copies the incoming view into a std::string and runs a static regex over it. The regex wants a bracketed id, a stamp of the form YYYY/MM/DD HH:MM:SS, a blank, a source name made only of letters, digits, underscore and dot, a colon and digits, ": ", and then the text up to a single trailing newline. On a match it compares the bracketed capture with id_ and pushes the text into texts_. Anything else goes whole into malformed_. The test helpers lean on this split, and the sessions tests are about to assert that Texts() is empty after a session's stop, so a wrong sort would make those checks lie.

The cause is std::regex itself. It is slow, and in the usual standard libraries its matcher probably recurses per character on a pattern like [^\n]*, so a long log line can exhaust the stack. The format is fixed, so a small hand-written parser is clearer. I will check the exact "[id]" prefix directly rather than capture and compare, require the trailing newline, check the 19-character stamp field by field with a digit helper, then find the first ": ". In the source part before it, the last ':' must be followed only by digits. The file name must contain no blank and no '/', so a stray path is still refused. It will accept a few more characters than before, such as '-', which is fine for source names. The text must not contain a newline.

Edge cases: an empty view, a line shorter than the stamp, a missing blank at position 19, a source with no ':' or an empty or non-numeric line number, and text with an embedded newline. All of these return nothing and land in malformed_. Since "[" + id + "]" is matched literally, another capture's id or an id that only shares a prefix is rejected. The std::string copy now happens only when storing, under the same lock, and the <regex> include goes away.

Tests should pin a well-formed line being split into its text, a wrong id, a bad stamp digit, and a missing newline or line number going to malformed_. The sessions tests' new empty-Texts checks depend on this.